Typing a weight into the quantity cell of an ingredient counted in pieces is taken literally today. For example, "2kg" on なす, whose unit is 本, is stored as 2,000本, and that silently corrupts the recipe and its nutrition totals. On lines counted in pieces, a weight should be refused with a message that names the line's own unit, and the cell should stay open for a count. Lines in grams, and lines with a larger unit of their own such as ml/L, should read exactly as before.

ReadQtyEntry looks up the line's small and large unit names with GetTaniName. It sets the thousands flag when the text ends in "kg", or in the large unit unless the small unit is longer and also matches. It then chops the longest matching unit, chosen from large, small, "kg" and "g", and reads the number. Nothing asks whether "kg" or "g" makes sense for the line. On a 本 line, "2kg" sets thousands and chops "kg", so the result is 2,000 of the line's unit. A line whose only unit is literally "kg" also gets thousands wrongly, because "kg" is checked independently of the line's own names.

I'll remember which unit matched instead of chopping at once. If that unit is the line's small name and not its large one, I clear thousands. If the matched unit is a bare weight, meaning neither the small nor the large name, and the line has no large unit and its small unit isn't "g", I refuse with a message naming the small unit. If the small unit is empty (a tani missing from the table), I refuse with a message saying the unit isn't registered. Comparing case-insensitively lets "kg" and "g" match the line's own unit names whatever their case. I narrow the unit names first so full-width names compare with the narrowed text. Leaving ml/L and g-only lines alone keeps "250g" on a ml line working as before.

Tests should cover refusals on 本 and 個 lines across case, full-width, ㎏, fractions and spaces, plus the unknown-unit message. Counts and "本" text must still be accepted. Grams must still work on g:kg and g-only lines, kg/L on ml:L lines must still be accepted, and "2kg" on a kg-only line must read as 2 without thousands. A GUI test should check that the refusal box appears and the cell keeps editing.